The MPEG audio parser only works on a file held entirely in memory. Finding the audio area, checking for a WAVE wrapper and building the frame index all assume the whole file has already been loaded. Large files are costly to load, and frame offsets past 4 GiB do not fit in the index. A failed read cannot be reported either. The parser should fetch only the bytes it needs and build the index only as far as a caller asks. It should report read failures as failures. It should also expose the encoder delay and padding that an encoder's tag after a Xing/Info header carries, so playback can be gapless.

Today FindLayout, FindWaveData and BuildIndex all take a span over the whole file. FindWaveData walks RIFF chunks straight out of memory, and FindLayout reads the ID3v2 header and the last 128 bytes the same way. BuildIndex scans the entire audio area in one go, with a lambda that parses each header and confirms it against the next one. Each offset goes into the index as uint32_t(at), so any frame beyond 4 GiB gets a truncated offset. Nothing can fail here, because the bytes are already in memory. That is also why a caller is forced to load or map the whole file first.

I want the bytes to come through an abstract source with Size and Read. Read returns the count copied, which is short only at the end, or -1 on failure. The parser then makes no system calls itself, and a MemorySource keeps in-memory callers and tests working. Mapping the file and keeping the span would also remove the loading cost. But mapping a multi-gigabyte file needs address space the process probably does not have, and it still gives no clean way to report a read failure. So every reader gets a read-error path. FindWaveData returns NotWave, NoMpeg, Found or ReadError instead of setting an isWave flag, and LayoutResult gains ReadError. FindLayout reads the last 128 bytes directly into layout.Id3v1 and clears them again if they do not start with "TAG".

The index becomes an object that grows on demand. Reset sets the bounds from the layout. Extend walks forward until it holds the requested number of offsets, reaches the end, or hits a read error. The scan state (position, locked, haveStream, first) moves into members so it survives between calls. Bytes are served from a 64 KiB window, which is refilled at the requested position when a request falls outside it. When the data cannot be had, the window returns null: a short read does this silently, and a negative read also sets readError_. FrameAt needs a whole frame plus the next header in one view, so the window must be at least 2 * kMaxFrameBytes + 8. I state kMaxFrameBytes as 2881 and check it at compile time with a constexpr loop over the same bit-rate and sample-rate tables and frame formulas, so the constant cannot drift from them. Offsets are pushed at full 64-bit width, so the Offsets field in the header has to widen to match.

The edge cases are all about positions and bounds. A request with pos + count > end_ must return null before any read happens. A request that starts inside the window but runs past its end has to refill from pos. If the first frame cannot be read in full, ReadInfoFrame must get an empty InfoFrame rather than a bad pointer. For WAVE files, the fmt tag read must stay guarded by body + 2 <= size, and the "data" chunk end must still be clamped to the file size.

For gapless playback, the encoder's tag follows the Xing fields. Its start is xing + 8, plus 4 when flag 1 (frames) is set, 4 for flag 2 (bytes), 100 for flag 4 (the table of contents) and 4 for flag 8 (quality). I only accept it when the frame holds at least tag + 24 bytes and the first name byte is printable. Delay and padding are then the two 12-bit values in the three bytes at tag + 21.

Tests should check that the grown index matches a one-shot walk over a MemorySource, even when Extend is called in small steps. They should check that a source failing mid-file yields LayoutResult::ReadError or a false return from Extend, and that WAVE files without MPEG data still report WaveWithoutMpeg. A synthetic source larger than 4 GiB should show that offsets stay exact. Finally, tests should cover the delay and padding decoding for each combination of Xing flags, and confirm that a frame too short for the tag leaves Gapless false.